A write lease on a file being rewritten is reported as broken whenever anyone opens the file, even a reader. So harmless readers wrongly stop the rewrite. Only an opener that writes or truncates, or the system taking the lease away, should count as a break.

Today LeaseIntact returns true only while F_GETLEASE reads F_WRLCK. When a lease is being broken, the kernel reports the type it is to be lowered to. For an opener that only reads that type is F_RDLCK, and for a writer or truncater it is F_UNLCK. So any reader makes the check fail. A reader, though, waits until the lease is released and then reads whichever file it looked up, in full, so nothing is lost. I will accept F_RDLCK as intact too. F_UNLCK still means broken. That covers a writing or truncating opener, and also the system dropping the lease after its break time, or there being no lease at all.

The header comment for LeaseIntact and the lease description above it need to say that the result now tells a writing opener from a reading one. Non-Linux builds still return true. A test should pin down that a read-only open during the lease leaves LeaseIntact true, and that a write or truncating open makes it false.